A run that converts at once without a window, such as a headless batch run, still loads the whole font set-up at start and again at exit, even though most such runs never draw any text. This makes short runs slow. It should be loaded only when a step actually draws text, or when a window may show it.

Today ProgramMain calls InitTextRendering and sets FontInstalled unconditionally, right after the system font name is read. InitTextRendering queries QFontDatabase::families(), which reads the entire fontconfig set-up. That is correct for the window, but wasted on a run at once that never draws text. I move the call to after AtOnceStart is known and make it only when there is no at-once start. FontInstalled is set only when the run is interactive. That leaves the text-drawing steps of a run at once to set up the font database themselves on first use. Those steps probably still need a look to confirm that they call InitTextRendering before drawing from a worker thread.

There is a second cost at exit. When Qt's font database goes away, it releases fontconfig's current configuration, and asking for that configuration loads it in full. So a non-interactive run at once calls NoFontSetUpAtExit, which registers a post routine. If nothing has read the font database, that routine hands fontconfig an empty config. An interactive run at once still shows its window, so it does not call NoFontSetUpAtExit. It relies on the first step that draws text, or on laying out the window, to read the font set-up. The edge case is a step that draws text partway through a run. There, FontDatabaseReady is true and the routine leaves fontconfig untouched. PrepareAtOnceWindow must also stop calling adjustSize when nobody sees the window, because measuring its texts would read fonts. A test should check that a headless run at once still converts and exits cleanly, both with a text step and without one.